The struct that describes one field a list offers in the sheet-mapping dialog is called `SheetFieldSpec`. That name suggests a specification or schema. In fact, each value is one entry in the ordered list that `sheetFieldsOf` returns: a field, the label the dialog shows, and whether the field is required. Loop variables named `spec` add to the confusion. The type should be renamed throughout the sheet-import code and its tests so the name says what it is. Behaviour must not change: guessing, checking and remembered mappings should work exactly as they do now.

The struct today holds a `SheetField`, a `label` and a `required` flag. It is used as an element of `QList<SheetFieldSpec>`, and `columnLabel` also takes a single one as a parameter. `sheetFieldsOf` builds that list per `Workspace::List` and `Edition`, adding the payer fields only for the corporate edition. Several functions take the list: `hasField`, `fieldOfHeader`, `guessMapping`, `mappingProblem` and `SheetMappingMemory::initialMapping`. `mappingProblem` walks it with a variable called `spec`, reading `spec.required`, `spec.field` and `spec.label` to build its "请选择…所在的列！" message. Nothing about a single value specifies anything beyond its place in that list, so "Spec" misleads anyone reading these signatures. I am renaming the type to `SheetFieldEntry`, since each value is one entry of the list the dialog offers.

I am doing a plain rename rather than something heavier. Wrapping the list in its own class, or folding the label into `SheetField` itself, would change how `sheetFieldsOf` builds the list. The members stay `field`, `label` and `required` in the same order. That means the brace-initialised entries in `sheetFieldsOf`, such as the payer name and account pairs, compile unchanged. There is no reason to add a deprecated alias either. The type lives in a header used only within the project, so every use can be moved in one go.

In this file that means the parameter types of `hasField`, `fieldOfHeader`, `guessMapping`, `mappingProblem` and `initialMapping`, the return and local list in `sheetFieldsOf`, and the lambda parameter in `hasField`. It also means the loop variable in `mappingProblem`, which becomes `entry` so the old word does not linger. Outside it, the header declarations and comments need the same treatment. `checkSheetRows` and `columnLabel` need it too, including the `spec` loop variable of `checkSheetRows` and the `spec` parameter of `columnLabel`. The lambda `specOf` in `checkSheetRows` can keep its name for now, since only its inner parameter type has to change. The test helpers `columnsOf`, `check` and the test bodies that hold `sheetFieldsOf` results must follow. The mapping dialog itself probably uses the type as well, and I still need to search the whole tree for any remaining occurrence.

The edge cases here are about compiling, not runtime behaviour. Any place that spells the type out must be updated or it will fail to build. Places that use `auto` will follow silently. `mappingProblem`'s pairwise check for two fields on one column indexes `fields` by position and does not name the type. The duplicate-column logic and the messages therefore remain exactly as they are.

No new test is needed, because nothing observable changes. The existing sheet-import tests must build against the renamed type and keep passing. These include `guess_findsTheHeaderRowAndItsColumns`, `memory_offersTheLastMappingOfTheSameHeader`, and the checks that go through `checkSheetRows`. If any expectation shifts, that points to an accidental edit rather than a rename.